The game controller is hard-wired today: the south face button always drops bombs, Start always pauses, and a stick counts as a direction only once it is pushed half way out. Players want to choose their own bomb and pause buttons and how large the stick's dead zone is. Their controllers and habits differ.

In the gamepad module, readController reads SDL_CONTROLLER_BUTTON_A as the bomb, and isStart compares against SDL_CONTROLLER_BUTTON_START. The game's own threshold sits half way out, so axisValue only offsets the raw Sint16. I am adding a configure entry point that stores the bomb button, the pause button and the dead zone. An out-of-range button number falls back to A or Start, and the percentage is clamped to 0..100. The platform layer's configurePad will probably forward to it. Raw joysticks keep button 1 as the bomb.

I would rather stretch the axis than move the game's threshold, so its comparison stays as it is. The stretch is applyDeadzone: 50 % gives back the reading unchanged. Otherwise the value is scaled by 50/percent and clamped to Sint16. At 0 % any nonzero push is full travel. I am declaring applyDeadzone in the header so tests can pin these cases down: 50 returns the input, 0 gives the signs, 25 doubles with clamping at the ends, and 100 halves.